Our test sources don't match the layout the rest of the project uses. Test and fixture functions put their opening brace on a line of its own. Short guard statements such as a bare `continue` are split over two lines. Some long lines, especially the packed parameter lists in the parameterised suites, run wider than the rest of the code. This makes reviews noisy and invites style churn in unrelated edits. The test files should follow the project style consistently, and no test's meaning, cases, names or results should change.

In this file the two parameterised suites are laid out in the old way. `IntegerText` checks `ParseInteger` and `StrToInt` against valid inputs, and `NotAnInteger` checks that bad text is rejected. Both `TEST_P` bodies open with a brace on its own line. The `Valid` instantiation packs several `ValidCase` entries per line after an opening `::testing::Values(`, so some lines run noticeably wider than elsewhere. The sibling test files have the same traits: Allman-style braces on functions, constructors, `SetUp` and `TearDown`, and two-line `if (...) continue;` guards. `ScanCode` in the chord typist is one long single-line function.

Probably the cause is that these files were formatted under different settings from the rest of the code. So I want one consistent style everywhere: function braces attached, short single-statement ifs kept on one line, and long lines wrapped at the narrower width the rest of the project keeps to. I'd rather do this mechanically with the formatter across all the test files at once than hand-edit individual spots. Hand edits drift, and doing it piecemeal just reintroduces the mismatch the next time someone touches a file. Whatever the formatter produces for the case list is fine, as long as it is stable. In this file it starts the argument list on a fresh line after `::testing::Values(` and puts one or two cases per line.

The thing to watch is that nothing semantic moves. The case tables are data, and reflowing them must keep every `ValidCase` exactly as it is. That means the same name, text and expected value, in the same order. String literals with meaningful whitespace, such as "   65", "  -300" and " +0x7F", must come through untouched, and so must `INT32_MIN` and the `$FFFFFFFF` and `0x80000000` entries. The naming lambda that returns `info.param.name` stays as it is, so generated test names don't change. In the other files the Czech and Slovak literals in the echo and braille tables must keep their UTF-8 bytes. Any reflow of the `Letter` list has to keep the dot strings paired with the right letters.

Beyond this file, the same reformatting touches the key-echo, braille-chord and main-window test files. Whether any non-test sources need the same pass still needs a look. I should also confirm that the formatter configuration the project actually uses is the one producing this output, so that later runs leave these files alone.

No new test is needed, because behaviour is meant to be identical. What I'd check is that the suite builds and that the list of test names is unchanged, including every parameterised instance such as `Valid/IntegerText.ReadsTheValue/HexSignBit`. Everything should pass exactly as before, and a second formatter run should produce no further changes.